When a record that is read on its own has numbers left over on its line, the stop message says "the last value that the count N asks for". Examples are a track's gauge line, a control point, a type header or a node range. N is the count of the list the record belongs to, not the record's own length, so the message points users at the wrong fix. The message should describe such an entry's excess in terms of the record itself.

Right now check_record_ends_its_line builds one message for every CountedRecord. When values remain on the last line, it reports "after the last value that the count N asks for: a count lower than the values given…". That is correct when a whole list is read against its count. It is misleading when one entry of a counted record is read by itself, which is what `record.entry > 0` marks. There the entry has the fixed length of its record. A control point with eight values gets blamed on "count 2", and a type header gets blamed on "count 1". I will branch on `record.entry`. For entries the wording becomes "the last value of this record: a value too many, or values left in place when a count was changed". The rest of the message stays as it is, including the line, how many numbers are left and the comment rule. Keeping the wording in one function is better than special-casing it at each call site.

The header comment needs a sentence saying that a counted_entry has its record's length. Tests that expected the old text for entry reads need updating. That covers rail locations, wind coefficients, vehicle types, bridge modal files and response request ranges. Whole-list cases, such as a lowered term count, should keep the count-based wording, and tests should pin that down as well.